The main window's two chart tabs, line-break and candlestick, come up empty when the form opens. They should each show 100 demonstration candles. Only the line-break chart should have a legend, and it should be drawn flat rather than in 3D. This keeps the startup screen matching the expected demo appearance.

The startup test for the main window currently checks only the open dialog, the timers and the initial cell position (-1000, -1000). Nothing checks or fills the chart tabs. My plan is for the form to create a series for each chart when it is constructed and fill both with the same 100 demonstration candles. The line-break chart gets its legend turned on and 3D turned off, and the candle chart's legend stays hidden. The form probably needs to expose LineBreakSeries, CandleSeries, LineBreakChart and CandleChart so the test can reach them, and the chart component needs Count, LegendVisible and View3D accessors. I still need to check the chart header for which of these already exist. Filling the series during construction, rather than lazily when a tab is first shown, means the test sees the data right away.

The test should first assert that both series pointers are non-null, so a missing series fails cleanly instead of crashing. It should then pin each series' count at exactly 100, check that the legend is visible on the line-break chart and hidden on the candle chart, and check that View3D is off on the line-break chart. The test file needs to include chart.h.